The crash-resilience test for the HACCP file log checks the log right after each killed writer by parsing the raw JSON file. That is not what a restarted application sees. If a rewrite is cut off after its ".New" companion file is complete, the next start is expected to finish that rewrite, so the raw file alone can show a stale log. The test should judge the log the way a fresh start reads it, and it should confirm that no ".New" file is left behind afterwards.

After each kill, the test reads the file at FileLogWorker::logPath() and checks that it parses as a JSON object. It then walks the "haccpInfo" array by its "p" fields. It counts this run's freshly labelled records on top, checks their order and the total count, and checks the record just below them. All of this trusts the raw file. A kill can land after the replacement log under the ".New" path is fully written but before it takes the place of the main log. The main file is then the older version, and the recovery the next start is supposed to perform never gets exercised or checked.

I will keep the "not torn" check on the raw document, since the main file must always parse. For the content checks I will construct a FileLogWorker in a scope and connect to retrievAllHaccpDataDone so the records land in a QList<HaccpData>. Then I call retrieveAllHaccpData with FileLogWorker::packFlag(true). This probably relies on the retrieve path being synchronous for the records to be filled before the scope ends, which I still need to confirm. Once the worker is gone I assert that the file at FileLogWorker::newLogPath() no longer exists. The record checks then use the name field instead of the "p" lookups, and QJsonArray and QJsonObject are no longer needed.

The ordering rules stay as they are. Fresh records are newest first, their count is either the number answered or one more when the last answer was lost, and the entry below them must equal the previous top. Reading through a restarted worker is the stronger choice: a half-finished rewrite that is completed on start now counts as a success, and one that is lost or left dangling counts as a failure.